The Set Up Wizard cannot be abandoned. The introduction offers only OK and every question only Yes or No, so a user who opens the wizard by mistake, or changes their mind halfway through, has to answer every question. The wizard then overwrites squadron density, flights, action radius and balance and goes on to apply the rest of its setup. The wizard should offer Cancel at the introduction and at every question. Cancelling should stop the questions, leave every setting and the settings file as they were, bring back the mission button, and tell the user that nothing was changed.

WizardMenuClick first overwrites ActionRadius.Text with "50 Kilometers". It then cleans up the panels, sets the captions and hides MissionButton. It shows the introduction with MessageButtons::kOk only. Each question goes through the free function Yes, which shows a kYesNo box and treats anything other than kYes as No. AskSquadrons, AskActionRadius and AskBalance take the form, and their answers go straight into ActionRadius.Text and BalanceBox.Text. After that the function toggles DGEN and NGen if they are unchecked and sets the squadron density index. Nowhere in this sequence can the user leave, and the radius has already been changed before the first dialog appears.

I will put the questions in a small Questions object inside the anonymous namespace. It holds the form and a sticky cancelled_ flag. Its private Ask shows the box, records whether the answer was kCancel, and once cancelled returns kCancel without showing anything. Yes uses kYesNoCancel and returns true only for kYes while not cancelled. Introduce uses kOkCancel. Another approach would be to check for Cancel after every call in each Ask function, or to throw and catch. Either would tangle the branching in AskSquadrons, where a fourth question depends on the first two. Because a cancelled wizard makes every later answer read No, the three Ask functions keep their present logic and just take a Questions& instead of the form. No further dialogs appear, and the caller checks Cancelled() once.

That single check only works if nothing is applied while the questions run. So I will collect the radius and the balance into locals and assign them to the form only after the check passes. The radius is the awkward part, because it is already overwritten with "50 Kilometers" before any question. I will save ActionRadius.Text at entry and put it back when the wizard is cancelled. On cancel I will also make MissionButton visible again and set DescLabel.Caption to "The Set Up Wizard was cancelled: no setting was changed." Then I return before the DGEN/NGen toggles, the density index and whatever follows. The later part probably includes writing the settings file, but that is worth confirming. CleanUpPanels and the InfoLabel caption still run, so the window's panels are not fully restored. The promise is about settings, and the message states exactly that.

There are three cancel points to get right. The first is cancelling at the introduction, in which case no question is asked at all. The second is cancelling partway through the squadron questions or at the radius, after some Yes answers already sit in locals. Those locals must be thrown away. The third is cancelling at the very last question, "numerical advantage", where the code would otherwise fall through to "Axis Advantage". The dialog service probably also returns kCancel when the terminal's input runs out. That makes end of input behave like a cancel, which is what we want.

The test needs some new includes: the settings-file writer and the file helpers. Other files may need to support kYesNoCancel and kOkCancel in the dialog service, if they do not already. That needs a look.

The test should run the wizard several times against scripted answers, cancelling at the introduction, mid-way with a "long distances" cancel, and at the final balance question. Each run should check that every scripted dialog was answered and that no extra dialog was shown. It should also check that SquadronDensity, FlightBox, ActionRadius and BalanceBox text are unchanged, that the settings file bytes match a copy written beforehand, that DescLabel carries the cancel message, and that MissionButton is visible. The existing parameterised answer tests should keep passing unchanged, since a plain Yes or No flows through exactly as before.